When a background worker asks the recorder UI to show a message, the call blocks that worker until the user dismisses the box. If the UI thread is meanwhile waiting for that worker to finish, the application hangs. A message from a worker should appear on the UI thread later, and the worker should return at once.

Right now the installed recorder UI's ShowMessage always calls ShowMessageBox directly, whatever thread it runs on. From a worker, that means a modal box is opened off the UI thread, and the worker stays stuck inside it until someone answers. If the UI thread is joining that worker at the same moment, neither side can move. I keep the direct call when QThread::currentThread() is the application's thread, so behaviour on the UI thread stays as it is. From any other thread I queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection. That defers the box to the UI event loop and lets the worker return without waiting. I am deliberately not using a blocking queued connection. It would still make the worker wait for the user, and the join would deadlock again.

The test starts a real std::thread that calls ShowMessage and joins it straight away. Right after the join, the modal script must have recorded no texts. The test then pumps events, bounded to 200 rounds with a 2 ms sleep each, and expects exactly "from the worker" to have been shown.